Once the "import from another game" command (menu 1114) finishes, the board view does not show what was just brought in. The new classes and pieces stay off the visible map until the user presses R to redraw it. That makes it look as though the import did nothing. The board should be redrawn as soon as the import ends, so the user sees the same picture a manual redraw would give. A regression test should guard this.

Today the import command adds classes and pieces to the game, and unit_count goes up, but map_view_bitmap is left as it was before. Probably the import path never calls redraw_board. The same gap seems to be in the plain class import with Replace (menu 1113), so both commands should get the same fix and a matching test. The fix itself, probably a call to redraw_board once the import completes, belongs in the command code, which I still need to look at. I would rather redraw only after a real change. Cancelling should leave the view alone, and the existing CancellingTheFirstChoiceClosesWithoutChange test keeps covering that path.

The test copies the fixture's game file to SOURCE.OPS and uses that copy as the source. It calls redraw_board first so the starting bitmap is up to date, then records the bitmap bytes and the piece count. It answers the file prompt, confirms any message boxes, ticks the first entry in the generic list form and presses OK on the import form. After that, unit_count must be higher, so the import really happened. The shown bitmap must differ from the starting one. A fresh redraw_board must also produce exactly the same bytes as what is already shown. That last check is the point of the test: it proves the view already equals a redrawn board, not just some partial update. Comparing raw bytes through size_bytes keeps the check strict.